The glare tests keep their own temporary-folder helper in the glare test support header, under a name that another test fixture also uses for a different kind of folder. The room tests now need both: an imported maker's workbook and a position-index table folder. So the two clash. The glare helper should come from shared test support under a name of its own.

Right now the glare support header defines TempFolder in kzev::test. It builds a folder under the system temporary directory, named with "kzev_", the given name and the process id from getpid. It removes any old copy first, and deletes the folder again when the object goes away. The new room test wants a default-constructed TempFolder passed to makerWorkbook, which probably comes from the photometry workbook fixture. That test also uses ProgramTable, which holds the glare helper. Two classes with one name in one translation unit will not compile. Renaming the glare one is the smaller step.

I will take the class out of the glare header and include support/ScratchFolder.h there, so every file that includes the header still gets the helper. The unistd.h include goes too, since getpid was its only user in this header. Then every use in the UGR, UGR table, rooms and position-index tests becomes ScratchFolder with the same names. I still need to check that ScratchFolder keeps the old behaviour: a fresh folder per name, path(), and removal on destruction. The existing tests use path() and a fresh folder but none checks removal on destruction, and the rooms test compiling with both helpers is the real check.